The simulated engine data always shows the engine revving on the stand, even on the combined engine-and-transmission unit, which also reports the vehicle riding. The combined unit's engine figures should follow that ride, so its live data is consistent.

Today EngineRunningModel takes only a cylinder count and a capability string. Its values(t) produces a stationary profile: gear and vehicle speed stay idle, and engine speed and throttle come from a rev cycle. The combined EngineTransmission unit pairs that block with live::transmissionBlock, which probably moves through the ride. The result is an engine that ignores the road speed. I'll add a trailing riding flag, defaulting to false, so existing callers and the plain Engine unit keep their behaviour. When the flag is set, values() reads live::rideSpeed(t) and compares it with the speed half a second earlier. Rising speed gives a large throttle. Steady motion gives a light throttle, and standstill gives a near-closed throttle. Engine speed follows road speed, falling back to idle at zero.

engineBlock in the unit factory needs the same defaulted parameter, and only the EngineTransmission case passes true. A test should pin that the non-riding output is unchanged. It should also check that with riding on, vehicleSpeed matches rideSpeed and throttle rises only while the speed climbs.